Several source and test files carry lines wider than the column width we now want, so they wrap badly in side-by-side review and in narrow editor panes. The output-file test, the host-process tests, the host program's dialog path and the price conversion all have statements that run well past that width. I want these files brought within the narrower width so they read cleanly without horizontal scrolling, and so a formatter check passes everywhere. Nothing about behaviour, test expectations or message text may change. This is layout only.

Right now the output-file test builds its printer configuration, its Code128 argument list and its table of output cases with long lines that pack many elements onto each row. The directory listing it takes before and after a failed write is also one long expression. The code works. The problem is only that these lines were laid out for a wider column limit than the one I am moving to. The same holds for the host-process test's return statement and environment loop, the host program's "no display" failure, and the variant-to-price conversion that throws EVariantTypeCastError.

The cause is the column limit, so the fix is to rewrap rather than restructure. In the output-file test, the expression for the model-file path is broken after the preceding string literal, so the concatenated byte array keeps its pieces in the same order. The Code128 list and the preview and saved-job cases end up with one element per line. That looks like the formatter's own choice once the elements no longer fit two or three to a row, and I accept it rather than hand-packing. The `before` listing moves its initializer to a continuation line. The final EXPECT_EQ puts its first argument on its own line after the open parenthesis, because the argument no longer fits after it. The other files follow the same pattern: arguments move to continuation lines, and the long condition in expectOneErrorLine breaks after a `||`.

I could have shortened the lines by pulling values into local variables, for example a named filter for the entry list or a helper for the directory snapshot. That would change the code rather than its layout and would make review harder. Letting the formatter decide everything keeps the work mechanical and repeatable. Probably the formatter configuration's limit changes alongside this, and that still needs a look so that the tool and the files agree.

The edge cases are about meaning, not style. Adjacent string literals must stay adjacent and in order, so the config file written in the fixture is byte-for-byte the same. Initializer lists must keep their element order: the Code128 arguments, the four fields of each OutputCase, and the unset-variable list in runProgram's caller. Streamed messages attached with `<<` must stay attached to the right EXPECT. The escaped control-character expectations in the bad-command-line table need special care: splitting the pair across two lines must not touch the string contents or the escapes inside them.

Everything else that the formatter touches in the project should be reformatted in the same pass. Otherwise a format check would flag the files I skipped. I also need to confirm that no file hand-wraps in a way the formatter would undo.

For verification, no new test is needed, since nothing observable changes. What should hold is that the existing suites still pass unchanged. That means the output-file test still expects status one, the "File too large" message, the old contents and an unchanged directory listing after a limited write, and the host tests still expect their exact error lines. A formatter check run over the tree should also report no differences.